When a request fails or finishes, the client should say which step it was on. Today that step is only right for some requests. Single commands such as CWD, SIZE, MKD, PORT or QUIT, and the start of downloads and uploads, can report whatever step ran before. That makes errors and progress misleading.

Two other problems need fixing at the same time. A passive-mode upload should count as busy while its data connection is being opened. And a download whose data connection closes should deliver its bytes exactly once, whether or not the server's first reply has arrived yet.

The client keeps a current step in FCurrentStep, and it is probably what error reporting and progress logic read to tell where a request stands. Multi-step sequences go through RunNextStep, but single commands all funnel into SendCmdAsync. SendCmdAsync takes a request kind, the command text, the accepted reply codes and a done handler, and it never touches FCurrentStep. StartDownload and StartUpload do not touch it either. So after a login sequence, a lone CWD or SIZE, or a STOR, still carries the step left from earlier.

The fix belongs at the one place every command passes through. I will give SendCmdAsync a TFtpStep parameter and assign FCurrentStep right after the argument checks pass, just before FOkCodes is filled. A refused command, rejected for CR, LF or NUL or for not being connected, then leaves the step alone. I considered working the step out from the TFtpRequest inside SendCmdAsync, but the mapping is not one-to-one. The proxy USER, proxy OPEN/SITE and plain USER all use ftpUserAsync, and the proxy PASS and plain PASS both use ftpPassAsync. Only the caller knows which step it is, so each caller passes it explicitly. That means updating the declaration in the header and every call site. They cover the three proxy steps in RunNextStep, UserAsync, PassAsync, CwdAsync, SystAsync, SizeAsync, TypeSetAsync, the MKD/RMD/DELE/ABOR/quote/PWD/CDUP/RNFR/RNTO one-liners, QuitAsync, RestAsync and PortAsync.

Transfers do not go through SendCmdAsync, so they set the step themselves, again after their own argument checks. StartDownload picks ftpStepGet, ftpStepDir or ftpStepLs from the request kind, and anything other than get or dir falls back to ls. StartUpload picks ftpStepAppend or ftpStepPut.

In passive mode, StartUpload starts ConnectPassiveData and only sends STOR from its callback. Until then the state is not marked as waiting, so the client probably looks idle and a second request could be accepted while the first is still setting up. I will call SetState(fcsWaitingReply) and clear FNext to rhNone before starting the connect. Then the request is busy, and no stale reply handler is left armed while there is no command in flight. The connect-failure path inside the callback still has to end the request properly from that state, and that needs a look.

DownloadDataClosed has two branches that work against each other. When the transfer is not yet accepted, it clears OnSessionClosed, citing data still to be read later, yet the socket is retired a few lines further on anyway. When it is accepted, it clears the handler and drains again through DownloadDataAvailable. The data socket reports a close only after its pending data have been read. I am relying on that, and it should be checked in the socket class. Given that, the extra drain is redundant at best and risks delivering data twice. Clearing OnSessionClosed from inside that same handler does nothing useful either. So the handler just records the first close error, retires the socket and marks the data side closed.

Tests should pin down several things. After each single command, and after starting get, dir, ls, put and append, the current step must match that command. The USER and PASS steps must differ between proxied and direct logins. A command refused for a bad argument must leave the previous step in place. A passive upload must be in fcsWaitingReply before the data connection completes, and must refuse a second request meanwhile. A download where the server closes the data connection immediately after sending, before or after the 150 reply, must deliver every byte exactly once.